Several test sources no longer match the layout the project's formatter produces. QTest data rows are wrapped by hand in inconsistent places, some function braces and one-line `if` bodies follow a different style, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter lays them out. Every test name, data value and behaviour stays as it is, so later diffs show only real edits.

Right now the logo tests build their data tables with long chains of `<<` onto `QTest::newRow`. The breaks fall wherever the author stopped typing. In `remove_data`, some rows break after the third or fourth value and align the continuation under the first `<<`. Others put the whole chain on a continuation line. In `pickerTexts`, the `state.delmsg` ternary is split across two lines even though it fits on one. In `cancelledPromptEndsTheOperation_data`, the trailing comment after the `windir` column is two columns short of the comments below it. None of this changes behaviour, but the formatter lays every one of these out differently.

The cause is plainly that these lines were written or edited by hand and never passed through the formatter. The sibling test files show the same drift. Some function definitions open their brace on the same line, while the style puts it on its own line. Some `if (!d) return ...;` bodies sit on one line. A few lambda signatures and `QVERIFY`/`QCOMPARE` calls run past the width the formatter wraps at. So this is one pass across the test sources, not a fix local to this file.

I'll run the project's formatter over the affected files and take its output as is, rather than nudging individual breaks by hand. Hand fixes would drift again the next time someone formats. I also considered fencing the data tables off from formatting, since hand-aligned tables can read better. I'd rather not do that. The formatter's choices are consistent: it fills a line, then breaks before `<<`, or it moves the whole chain under the `newRow` call when that packs better. Exempting regions only invites the same inconsistency back. A few results look slightly odd, such as the "remove all" row in `readOnlyDiskIsToldAsSuch_data`, whose string list now wraps inside the braces. I'll accept that as the price of a single rule.

The edge cases are all about content that must not move. The string literals carry Slovak text with diacritics and typographic quotes, escaped backslashes in the Windows paths, and the `u"..."_qs` suffix. The formatter only touches whitespace between tokens, but I'll check that no literal is split or re-encoded and that the files stay UTF-8. Row names such as "waiting, folder known" or "all, Windows folder gone" are what the test runner reports. They must come out byte-identical, and so must the order and number of values in each row. A row that silently lost or reordered a column would fail at fetch time or, worse, test the wrong thing. The comments between rows, like the one about the Windows folder known from before, must stay attached to the row they explain.

Nothing outside the tests has to change for this, as far as I can tell. The other test files, the CLI tests, the disk image probes and the DOS file services helpers, get the same treatment in the same pass so the tree is uniformly formatted. Whether any non-test sources also drift still needs a look, but that is not what this pass sets out to do.

For verification, the meaningful check is that the suite behaves exactly as before: the same rows, the same names, the same pass or fail for each. Running the formatter again over the touched files should then produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.